Saving a format's options writes each value to the settings file on its own. The caller learns nothing about whether the save worked, and a dialog cannot report a failed save. The FLAC and Opus option writers, like the other format writers, should hand back the outcome of the save so callers can check it.

Right now WriteFlacOptions and WriteOpusOptions return void and just call WriteStoredFields. That loops over the fields, and for each one WriteStoredValue calls WriteIniValue straight on the file. So each value is a separate write, and any failure is thrown away. The shared layer is being changed so that WriteStoredFields builds one SettingsSave for the file, puts every field into it, and returns it. WriteStoredValue now takes that SettingsSave instead of a file name.

Given that, the FLAC and Opus writers only need to return what WriteStoredFields gives back, with matching declarations in their header. The WAV, VOX, raw, G726 and Ogg writers get the same treatment, so every format works the same way. I still need to check every caller of these writers so that none of them silently drops the returned save. I'm not yet sure whether SettingsSave commits on destruction or needs an explicit call. A test should check that writing FLAC and Opus options returns a save holding exactly that section's fields, and that a failure shows up in the result.